A run ends today only on Ctrl-C or when its time is up, and it always exits with 130. SIGTERM, SIGHUP and a closed output should also end it cleanly, with the summary and an exit code of 128 plus the signal. Scripts also want a way to stop a run once every expectation is decided, so it does not wait out its full time.

The host's facts include an empty `Interrupted` struct, and the narrator always writes "interrupted (Ctrl-C)". `MainJob::over` keeps only a bool, `interruptSeen_`, which `Story::finish` takes as a plain flag. Nothing records which signal came, so the exit code cannot be 128 + signal, and the story cannot say what ended the run. I give `Interrupted` a `signal` and a `by` text ("Ctrl-C", "SIGTERM", "the output closed"). `MainJob` keeps an optional `Interrupted`, and `finish` takes that optional instead of a bool. That way the story can tell its end and pick the code from one value.

For the stop when all is decided, I add a separate `AllDecided` fact and do not reuse `Interrupted`. Ending this way is not a signal and should not give a 128 + code. The check runs after `story_.advance()` at the end of a scan, and only when `settings_.untilDecided` is set. Then the scan loop breaks, and the writes the run never reached are still reported afterwards. The `HostFact` variant and the narrator gain the new case, with its own "decided" event. The help text has to name 130, 143, 129 and 141, and its test 130 and 143. Tests should check each signal's code and the narrator text for each `by`, and that an all-decided run ends after the scan where that happens.